The SQL window test still reaches the shared engine state through the old engine/ headers and calls the session connect and disconnect functions with no engine argument. Now that the session functions take the engine explicitly and the state headers have moved, this test needs to build and run against that.

Today this test includes "engine/engine_state.h" and calls Norq_connect(database, user, password) and Norq_disconnect() with no engine. The session API is changing. Connect and disconnect now take the engine state as their first argument, as the other test fixtures and the bench program are switching to. The engine state header is also moving under core/. Left alone, this file would fail to compile.

The fix is mechanical. I include "core/engine_state.h" in sorted include order, and I pass the fixture's global engine to Norq_connect in SetUp and to Norq_disconnect at the end of EscapeAndStopEndWhatTheWindowRuns. The connect assertion gets longer, so I wrap the streamed msgText onto its own line. Behaviour should not change, because the same global engine object is passed in. One fixture and the bench program now call registerServerOutput. Whether this window fixture needs that too, I still need to check. The existing tests already cover the behaviour, so I add no new test.